When a drive answers neither the identity request nor the main-version read, the identity check throws instead of reporting failure. A window that is only checking whether a drive is there can end the program this way. The check should return false, and the last error should give the identity read's reason.

Today fnReadDevIdentity reads the identity and then always calls _fnReadMainVersion before it looks at whether the identity read worked. _fnReadMainVersion throws "Fail to get Main Version!" when its register read fails. So a drive that fails both reads throws, even though the function already has its answer, which is false. The version still matters when there is no identity, because a drive without the identity function tells its version, and the series-8 test expects m_nVersion1 to be filled in that case.

On the failing-identity path I will read REG_P0_00 directly through _fnReadReg and set m_nVersion1 only if that read succeeds. Around the read I save fnGetLastError and restore it afterwards, so the identity's reason survives. On the success path I keep _fnReadMainVersion, so it still throws. Callers such as the toolkit's fnOnlineAction probably need a catch for that throw. The test should fail both "ID" and "R 0000" and check four things: no throw, a false result, m_nVersion1 left unchanged, and the last error reading "link failed: ID".